The GUI test sources are not laid out the way the project's clang-format style would lay them out. Some calls fit on fewer lines but are spread over several. Others run past the column limit. Each time someone runs the formatter, unrelated whitespace churn shows up in their change. The test files, this commit-and-sync test among them, should already match the formatter's output, with no change to behaviour.

This file holds the commit-and-sync GUI test. Several statements here do not match what clang-format produces. In select_history_row, the call to select_row is aligned after the open parenthesis, while the formatter breaks right after it and indents the arguments as a block. Two other statements are split more than they need to be. In the wait_for call that checks that "Worklist #2" has closed, the lambda body sits on its own lines even though the whole lambda fits on one line after a break. In the Commits-view check, the return expression is split at the second contains call even though it fits on a single line. All of these are purely whitespace changes: the lambdas, the strings and the assertions stay exactly the same.

I'm not going to hand-tune the layout line by line. I'll run the formatter over the test sources so they match its output, and the other GUI and unit test files will get the same treatment. That includes spacing quirks like the brace-init on std::vector<std::string> and the namespace brace placement, so later edits stop picking up reformatting noise. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again should leave these files untouched.